Several render and window test suites each open the sample room and add a light component by pasting the same long Ruby string. That string does a host reset, a new file, loading the sample room script from the source tree, building it, then a lamp definition with the Kerkythea light attributes, a small face and an instance. The copies have already drifted: some lamps point down, some do not, and one draws a line instead of a face. I want one shared way for tests to get the sample room and its lamps, so each suite states only what is particular to it.

In the light editor test, SetUpTestSuite evaluates one Ruby string. It requires 'host', calls Host.reset! and Sketchup.file_new, keeps the active model in $m, loads sample_room.rb from ORVELLE_SOURCE_DIR and calls SampleRoom.build. It then defines a global le_lamp method. That method adds a definition, sets Light_GUID 6 under 'Kerkythea' and the name under 'KT_Light', and adds an 8-by-8 face. It places the instance at the given point, rotated by PI about X_AXIS so the lamp points down. Two lamps, the reading lamp and the table lamp, go into $lamp and $other. The camera and le_select follow. The French windows, typed edits, animation and window suites repeat the opening part, the render end suite repeats only its load and build, and most repeat the lamp part with small differences. That is how the copies drift.

I plan to add testkit helpers behind a SampleRoom.h header. OpenSampleRoom does the reset, new file, load and build and returns the model. BuildSampleRoom only builds, for the render end fixture, which never reset the host. AddLamp takes a name, a position and an optional flag for pointing down, and returns the instance. With the VALUEs returned to C++, rb_gv_set can store $m, $lamp and $other directly. I prefer this over a shared Ruby snippet string because the lamp's shape then lives in one place and the arguments are checked by the compiler. The camera setup and le_select are specific to this suite, so they stay in Eval. le_lamp is no longer defined. Probably nothing else calls it, but that needs a look.

This suite needs the rotation, so it passes true. The suites whose lamps were upright leave the flag at its default. The test should still show that editing the selected reading lamp changes the render. That result only holds if the lamp is a downward-pointing Kerkythea light at the same place.